For an account that signs in to its provider with OAuth2, challenge messages to unknown senders are sent the old way. They go out with a password login, and possibly on port 25. The provider only takes the account's token, and only at its submission port, so these challenges fail and nobody is told why. Challenges for such accounts should sign in as the same user the mail program logged in as, using the account's token. When the provider refuses that sign-in, the user should get the same "sign in again" message in the error log and the tray that the POP and SMTP paths already give.

The challenge path builds a TRecruiter with ChallengeSmtpPort(Account.SmtpSecurity, Account.RemoteSmtpPort), copies SmtpSecurity, and calls SendChallenges with LoginText. Nothing tells it the account uses OAuth2. OAuth2LoginOf already gives the rOAuth2Login for an account, and the POP and SMTP handlers use it. I want a small helper that binds that login onto the recruiter, and I'll call it only when a Client exists. A non-OAuth2 account gets nothing from the helper and keeps the current behaviour.

For the port, an explicit RemoteSmtpPort above zero wins. Otherwise it is 465 when SmtpSecurity is secTLS and 587 in every other case, never 25, because a provider that takes tokens takes them at submission. I'm setting this directly rather than reusing ChallengeSmtpPort, since I can't count on that function not returning 25. The user name should be the one the mail program really logged in with. So the OAuth2 POP handler must set LoginText to "<" + FUser + ">" when it answers PASS. I parse that form back out: a leading '<', with a '>' after at least one character. If it doesn't match, for example before any login, I fall back to Account.EmailAddress. An empty "<>" also falls back.

For a refused sign-in I attach an OnSignInRefused callback. It writes to the error log and, if IconMgr is present, shows the text in the tray. That needs the "Account X: the provider refused the sign-in…" text in one shared place, OAuth2SignInAgainText, which TOAuth2PopData and TSmtpData then call too. The callback captures the name by value and the client by pointer, so the client has to outlive the recruiter; I should check that. Tests should pin down the port choice for each case, user extraction from "<a@b>" versus empty or odd LoginText, and the unchanged wording of the message.